The eight access thresholds are listed in two separate places today. The start-up file code keeps its own ordered list of keys and fields. The password-level window builds its own list of the same fields by hand. Nothing keeps the two in the same order, so a reorder or a new threshold could make the window show or write the wrong level. One shared ordering is wanted so that both always agree.

Right now the password-level window has a local Levels helper. It takes the StartUpSettings and returns eight raw pointers into it, in an order I typed by hand. FormShow reads through those pointers, and SpinEdit7Change writes through them. The start-up file code has a private kThresholds table of key and member-pointer pairs, in the order of the file's lines 8 to 15. The window depends on both orders matching, but nothing ties them together.

I'm moving kThresholds next to StartUpSettings as an inline constexpr array, under a Threshold alias, and adding the includes it needs. The file code then reads from it through a small AddThresholdLines helper, which both CreationLines and SaveStartUp call. In this window I'm dropping Levels. Each spin box i now reads and writes Settings().*kThresholds[i].second directly. Member pointers are better than building a pointer array on every call, because the table is constant and has nothing tied to one settings object. FormShow still blocks signals while it fills the spin boxes. The array sizes still have to match SpinEdits and kLabels, which are all 8. A test should check that each spin box maps to the field named by the label at the same index, and that saving writes the keys in table order.